The order script's price list matches a posted cart line to an article only by code and title. Those change whenever the shop owner edits an article, so the match breaks after an edit. Each article needs a key that stays the same from build to build and is the same in every language's list. The cart's data and the price list should both carry it. The list should also end with a marker, so the order script can tell a whole list from a cut-off one.

Today cartArticleData emits a JSON script element whose first field is the code ("c"), then the title. orderPriceLines writes "A", tab, code, title, price and VAT. Neither carries anything stable. The ID column is stable, so the other side probably computes a key from it, and it reaches me as CartArticle::key and ArticleValues::cartKey. I put it first in the JSON as "k" and as the second field of each A line. Being a decimal number, it needs no escaping, so I skip field() and addJsonString for it.

Adding a column changes the line layout, so the head's format number moves from 2 to 3 in orderPricesHead. An order script written for the old layout can then refuse the new list rather than misread it. OrderPriceList::finish writes a closing "fine" line before closing the file. That covers a list that was never opened too, since finish calls open first. An empty ID would give an empty key; the ID column should always be set, but that is worth a look. The cart's data also moves to new cart_dati_* columns in the scratch tables, which the upgrade code must add. The old cart columns stay the empty text. The demo test should check the new head and the "fine" ending. It should also check that every A line has a numeric key, the same per code across languages, and that the expected lines still match once the key is stripped.